Game code can point a sound handle at a resource only when it already holds an interned name, and it has no simple way to ask how long a voice's sound lasts. Callers need to pick a sound by plain text, with empty or unknown text leaving the handle empty, and to read a voice's decoded length in seconds.

Today the only entry point is SetSoundByName, which takes a cName and assigns the handle from SoundResourceRegistry(), leaving it null when no such sound exists. Callers holding text must build a cName themselves. An empty string would then be interned as a name just to find nothing. I'll add a text overload that resets the handle on empty input before interning anything, and otherwise defers to SetSoundByName. I'll also add a cName-taking twin so both spellings exist, each keeping the single registry path. For length, the voice already exposes its decoder, and the decoder knows its Duration(). A free GetVoiceLength is enough: it returns 0 for a null voice or a voice without a decoder.

The test should pin down several things. Text and cName lookups of the same sound must give the same resource. An unknown name must empty the handle, and so must empty text. A half-second WAV must report about 0.5 seconds, and a null voice must report 0. The test should also confirm that a malformed WAV yields no voice at all.